In the tetrahedral and stereo views, a case whose coordinates were computed but cannot be drawn still counts as plottable. This happens when it sits at or behind the eye or its image is out of range. The counts, the warnings log and the plot info then disagree, for example "(No problems detected)" beside one case not plotted. Undrawable cases should be not plotted and should get a warning line. They should regain their flags when a view can draw them again. A stereo pair should draw both images of a case or neither.

Today the class keeps FProjectionFailed, a per-row byte vector commented only as rows whose projection in the current view is unusable. Project maps a point through a TViewTrig, but nothing reports why a projection failed or clears the row's Plottable or Negative flag. So the counts, the hit list and the log each decide on their own. The tests pin this down. A case at depth beyond the eye must log "At or behind the eye". A case whose coordinates overflow a double must log "Coordinates out of range". After turning the view half round, a case in front of the eye again must get Plottable or Negative back.

I'll add ProjectionFault, which returns 0 with the image, 1 for at or behind the eye, or 2 for out of range. It takes an optional second view so that a stereo pair faults if either image fails. MarkProjectionFailed clears both flags and records in FProjectionFailed which flag was lost (1 Plottable, 2 Negative), so a later view can restore it. This beats recomputing coordinates. The render, logging and hit-test code probably all need to go through these so that they agree.